The benchmark file carries its own test-data helpers. It has a hand-written byte-pattern generator for the LFSR buffers and uses a bench-only image class for the 64 MiB checksum file. Meanwhile the unit tests are moving to one shared set of support helpers for pattern bytes and temporary files. So the benchmarks build their data in a different way from the tests, and this logic is duplicated. The benchmarks should use the same shared helpers as the tests. The point is to keep one source of test data, with no separate bench-only support to maintain.

Right now `Buffer()` fills a 256 KiB vector with its own multiplicative hash of the index. `BM_ImageChecksumOfFile` gets its file from a `BenchImage` in "bench/BenchSupport.h", named "checksum.bin" and sized 64 << 20. It reads that size back through `image.Size()` for `SetBytesProcessed`. The tests around this are dropping "tests/TestSupport.h" and building their data from the shared headers under testsupport. That shared code already has `PatternBytes`, a `Bytes` type, and a `TempFile`. Keeping a second pattern generator and a second temp-file class just for the benchmarks means two places to keep in step.

I'll include "testsupport/Bytes.h" and "testsupport/TempFiles.h" instead of the bench header. `Buffer()` becomes a one-liner over `PatternBytes(kBufferBytes)`, and the benchmark locals use the `Bytes` type. For the file benchmark, a `TempFile` built from a pattern of the right length replaces `BenchImage`. It stays a function-local static, so it is written once and stays in the page cache across iterations, which matches what the comment claims. I'll pull the 64 MiB size into a `kFileBytes` constant. The byte count reported to the framework then comes from that constant, not from asking the file for its size. I could keep the bench header as a thin wrapper over the shared helpers, but that keeps the duplication this change is meant to remove.

The byte contents change. The LFSR buffer no longer uses the old hash, and the file's pattern depends on the shared generator and the seed passed in. The benchmarks only measure throughput over opaque data, so the exact bytes don't matter. The length does matter. `kFileBytes` is a `std::uint64_t`, so the product with `state.iterations()` can't narrow before the cast to `std::int64_t`. I still need to check that `TempFile` offers a factory that writes a pattern of a given length with a seed, and that it cleans up the file when the static is destroyed at exit.

If nothing else includes "bench/BenchSupport.h", it can probably go, along with its build entry. That needs a check. There is nothing new to assert here. The benchmarks should still build and run, and the checksum benchmark should still report 64 MiB per iteration.